A text in the project feed that has no place to break, such as a key held down or a long number, makes every entry on the page wider than the view. One of 200,000 characters blanks the whole page. This affects any server-supplied text: sender names, summaries, task descriptions, reports, attachment names and invitation member lists. Such text should wrap inside its entry. Very long text should be cut short and end in "...". Ordinary words, Chinese text and emoji should look exactly as they do now.

Today the feed widgets pass server text straight to their labels. SummaryInfoWdt, TaskInfoWdt, TaskReportWdt and TaskInfoLayout call setText on the raw string. ProjectInfoText and DynMsgParser escape it with toHtmlEscaped and put it in rich text. Word wrap is on for many of these labels, but wrap only happens at a break opportunity. A run with none sets the label's minimum width, and that width pushes every entry past the view. A huge string also costs a great deal to lay out. Some labels, such as the attachment name and the "come from task" line, don't wrap at all.

I'll add one shared helper, FeedText::shown, so every label treats text the same way. It inserts a zero-width space between the characters of a long run that has no break point. It also caps the text at kMaxCharacters and adds "...". Eliding with font metrics per label would hide content and still leave the layout cost in place. Breaking every string would change ordinary text. So only long runs get the zero-width spaces. A run of 24 stays whole, and one of 30 is broken. Emoji already allow a break between them, so they are left alone. A surrogate pair such as 𝐀 must never be split. In the rich-text paths the helper has to run before toHtmlEscaped, so it never cuts an entity apart. The attachment name and task-description labels also need word wrap turned on.

The unit test should pin down several cases. Mixed Chinese and English text with punctuation passes through unchanged. The 24-character run stays whole and the 30-character run breaks. Emoji are untouched, and two-unit characters break only between whole characters. A 200,000-character input, with the zero-width spaces removed, comes back as exactly kMaxCharacters Xs followed by "...".